The window-level update workflow tests have grown into a slow and heavy suite. Many of their cases check behaviour that is already decided below the window: the product check that runs again once the firmware is in, an image failure that must not stop the next image, HTTPS certificate trust, and each reason a release signature can be refused. Each of those behaviours should be pinned down in one place, at the layer that owns it. The window suite should keep only what the window itself adds, so that it stays quick to run and easy to read.

Today UpdateWorkflowTest drives whole runs through a window, and several of its cases test logic that the window only passes along. productCheckFailsTwiceBeforeFlashing sets laterProductReply and checks the full red log and that productQueries() comes to 3. failedImageDoesNotStopTheNext runs two images: in one case the first is 4095 bytes, in the other the meter cancels at block 5. It checks that the second image still arrives and that the commands end with 'R'. httpsServerMustBeTrusted starts a TLS ReleaseServer with TestCertificates and changes the process-wide default QSslConfiguration in initTestCase so that one CA is trusted. signedCatalogueDecidesTheRun_data also lists every way a signature can be refused.

The cause is duplication. The step order and the outcome of a run belong to the run layer. The run-level suite, UpdateRunTest, already checks the codes, the failure and the reason in runEndsWithTheDecidingStep. Telling one signature refusal from another belongs to the trust object. For the window, all that matters is that a refusal becomes a red line and an empty or failed run. One good row and one changed-byte row show that.

I do not want to rewrite these cases as slimmer window tests. I would rather delete them here and keep the one fact that would otherwise be lost. That fact is the count of product queries: one at the click and two checks. So in runEndsWithTheDecidingStep I assert productQueries() == 3 whenever options.laterProductReply is not null, next to the existing outcome checks. The log wording for that path is already compared by that test's reason check through the %tty replacement, so the window copy adds nothing. Where failedImageDoesNotStopTheNext and the HTTPS trust cases are covered below the window still needs a look before I drop them. If either is not covered, it should move down to the run or download layer, not stay here. In signedCatalogueDecidesTheRun_data I leave a comment saying that the other refusal reasons are the trust object's to tell apart, so that nobody adds them back.

Dropping the HTTPS case lets me remove more setup. initTestCase no longer builds trustedCertificates and strangerCertificates and no longer touches the default SSL configuration, and the two members, the testcertificates.h include and QSslConfiguration all go. That is a real gain. Changing the process-wide default configuration affects every later test in the process, and now nothing here does it. I need to check that ReleaseServer::useTls and TestCertificates still have users elsewhere. I also need to check whether strangerKey is still used once the "signed by another key" row is gone, and keep or remove it to match.

The command-line suite has the same kind of overlap. Its rows for another product's escaped reply, the hostile tag in plain update, the checksum mismatch under --json and a missing image from another model in a folder repeat cases that other rows or lower layers already hold. The --json row with a hostile tag and reply stays. It still covers the texts carried as they came in events and shown escaped on standard error.

As for what the tests should pin down afterwards: the run-level test must fail if the product check stops being asked twice more after the images are in, or if the meter is written in that case. The trimmed signature data must still show a good signature flashing and a changed byte refusing, including the good-signature row for an image without a checksum. The window suite should still end each remaining case with expectWindowAtRest. I will also check that the private slot declarations match the functions that remain, so the suite still builds and no test is left without a body.